Writing many table records to a ROM is slower and noisier than it should be. Every record is written separately, and every contiguous piece of a record goes through the full single-write path. That path checks that the file is still the same, reads the old bytes, writes, and checks the file's length again. A batch edit of hundreds of records therefore repeats those checks and small reads hundreds of times. The wanted outcome is a way to write several records together: the file is checked once before the batch and once after it, and the old bytes of nearby pieces are fetched together. Undo, put-back on failure and the observer must keep working per piece, exactly as they do now.

Today `WriteBytes` calls `RequireRange` and `RequireSameFile`, and then `ReadBytes` for the old contents. It calls `WriteAll`, uses `PutBack` with a "write failed" reason if that fails, notifies `m_observer` with the before and after bytes, and ends with `RequireLengthKept`. `WriteRecord` builds pieces by merging fields whose bytes follow one another, then calls `WriteBytes` once per piece. So the cost grows with the number of pieces, and a caller looping over records pays it again for each record.

I want a lower-level call that takes a list of offset/bytes runs. It checks every range first, so a bad run is refused before anything is written. It calls `RequireSameFile` once and `RequireLengthKept` once, after the last run. Between those, each run is written, put back and observed just as a lone `WriteBytes` would handle it. `WriteBytes` then becomes a one-run call to it, so there is a single code path. For the old bytes, I compute the lowest offset and the furthest end across all runs. If that span is at most `kReadTogether` (0x10000), one read covers it and each run slices its own part from the buffer. Otherwise each run reads separately, which keeps memory bounded when runs are far apart. I rule out one big write over the whole span, because it would rewrite the gap bytes between runs and would blur what the observer sees. An empty list returns at once, without checks.

The record layer needs a batch form that gathers pieces for all records into one run list, with `WriteRecord` delegating to it. The header comments must also say that runs before a failed one stay written. Tests should cover several things. With runs both close together and beyond 0x10000 apart, the observer must get correct before bytes per run. A failing middle run must be put back while earlier runs stay written. An out-of-range run must cause nothing to be written at all. An empty list must do nothing.